The layout data's type and lookup names (`ControlSpec`, `Spec`, `FontSpec`) are vague. "Spec" does not say that a record describes a control's place in the window. The names should say what the records hold, and every caller and test should be updated to match so the build stays green.

The header declares `Layout()` returning a span of `ControlSpec`, the per-control lookup `Spec(Control)`, and `Font` returning a `FontSpec`. A bare `Spec(row.field).name` in a test reads as if it came from a test spec, not from the window layout. I'm renaming the struct to `ControlLayout` and the lookup to `LayoutOf`, which reads naturally next to `Layout()`. `FontSpec` becomes `FontChoice`, since it lists faces in order of preference. Adding aliases for the old names would leave two vocabularies, so I'm doing a clean rename instead.

Everything that references these names has to change. That covers the layout-data tests, the key and run tests, the fake view, the name helpers, and the `ControlNamed` lookup. I'm also renaming loop variables from `spec` to `entry` so the old word doesn't linger. Behaviour must not change. The existing tests, including the check that `&LayoutOf(entry.id)` is the entry itself, should pass untouched apart from the new names.